Network ports mapped in [Ports] as rfc2217:// or tcp:// targets are hard to check today. `quillon --list-ports` lists only local serial devices, so a mapped network port never shows up there, and nothing tells me whether its server is reachable. The port list's tool tip explains the network target but not whether the window has that port open now. I want `--list-ports` to name each mapped network port with its host, port and protocol, and whether the server answered, without a long wait. I also want the tool tip to give the connection state, so a bad mapping or a dead server shows up before I open the port.

Right now `PortToolTip` has a branch for network targets. It writes the "COM 2 → target" line, then host, port and protocol for RFC 2217 or raw TCP, then the warning about no authentication or encryption. It takes no connection state at all. `ListPortsReport(devices, settingsFile)` covers local devices only. When the list is empty it prints the "No serial devices found" line and returns early. So a machine that only has network ports mapped gets no useful output, and a machine with USB modems never learns whether its network entries work.

For the tool tip, I'll add a `connected` flag that defaults to false, so existing callers stay valid. `DeviceSupport::ToolTipFor` already holds the window and can set it from `MSComm.PortOpen() && MSComm.CommPort() == port`. That reflects what the user actually has open. The alternative is probing the server every time a tool tip appears. That would be slow, it would make connections as a side effect of hovering, and it says nothing about this window's own session. I'll add the state line only when `ParseRemoteTarget` succeeds. A malformed target should keep its "how to write one" hint and not claim "未连接" about something that can't be reached at all.

For the listing, I need a list of mapped network ports and a way to ask each server. I'll add `RemotePort` (port number, target text, failure number) and a collector, `MappedRemotePorts`, that takes the mapping lookup. It keeps entries that look like network targets even when they are malformed, such as tcp://host with no port, so the report can say how to fix them. Plain device paths are left out. `ProbeRemotePorts` starts every probe at once and waits with a single bound, so the listing costs at most one timeout rather than one per entry. Asking servers one after another is the obvious alternative and would add up quickly. `main` will use 2000 ms. The existing probe class only reports `Answered()`, so it needs a `FailureNumber()` that speaks the same numbers an open would: 8030 refused, 8031 unknown host, 8032 otherwise, 8002 malformed, 0 when it connected.

The report maps failure numbers to text. 0 means the server answered, with a note that the connection was dropped at once. Refused means no server on that port. Unknown host gets its own line, and everything else reads as "no answer in time". I'll also keep -1 as "not asked", for an entry that was never probed. An unparsable target gets its own line instead of host and port. The security reminder closes the section, and the section is left out entirely when there are no remotes, so existing outputs don't change. It has to be appended in the empty-devices early return, and probably at the end of the normal path too. That tail still needs a look.

The header and `main` need updating as well. The `--list-ports` help text should mention the network check, and the new header has to be included where `RemotePort` is used.

Tests should pin the exact tool-tip text for an open RFC 2217 port, a closed raw TCP port with an IPv6 host, and a malformed target with no state line. They should also pin the full report with no devices and five remotes covering each failure kind plus a malformed entry. A live probe test should use a listening `QTcpServer` and a port taken from a server that is then closed. It should check that only the three network-looking mappings are collected, in port order. The listener should give 0, the closed port `RemoteRefused`, and the port-less target `PortAbsent`.